The command-line KEY tool can only read KEY files from named paths. It should also accept "-" to read from standard input, so it can be used in pipes. Reading standard input should keep the same size limit and produce the same error reports as reading a file.

Right now readFileBytes is the only way in. It takes a path and refuses a FIFO, socket or device without opening it, so reading never blocks. Standard input is usually one of those, so a pipe can't go through that function at all. I need a second reader that works on a descriptor that is already open. It reads in 64 KiB chunks until read returns 0. A read interrupted by EINTR is retried, and any other error goes through failRead under the name the caller gives, so the FileError still says which input failed.

A pipe can run forever. So I check the running total against kMaxFileBytes before each append and stop with failTooLarge as soon as the total would go past the limit, without waiting for the end of the stream. The command side then has to map "-" to this reader on descriptor 0. Tests should feed input through a pipe. They should also check that the program's own exit status survives the pipe, since the shell reports the last command's status.